The index screen's switch controller only registers its class today. It has no behaviour of its own: there is no tab switcher in the navigation bar, no way to move between the index page and the settings page, no tab highlighting that follows the visible page, and no ad banner handling. The screen should put the two-button tab switcher in the navigation bar as its title and select the first tab at load. The buttons should switch pages. The selected tab should follow the page that is showing. On small (480-point-high) screens, the ad banner should appear while the screen is visible and go away when it leaves.

At present the controller is only a class registration on top of VXSwitchViewController. The base class probably asks its subclass for pages by index and for the frame of the paging area, and reports back when paging stops. This subclass answers none of that. So I need to supply the page provider, the frame, the stop callback, the tab view wiring and the appearance hooks.

For pages I use two lazily created children, an index controller and a settings controller. Each is allocated and initialised on first access, and both are held in members so they are not rebuilt. Index 0 returns the index page, index 1 returns settings, and any other index returns null so the base class can treat it as "no page". The paging rect is the full main-screen bounds with its origin at zero.

The tab view is the tricky part. Its frame depends on the view's height: it sits tabsAboveBottom points above the bottom, is tabsHeight tall, and spans the screen width. Reading view() may trigger viewDidLoad, and viewDidLoad itself reads tabSwitchView() to set it as the navigation title view. So in the lazy getter I check the member, read the view height, and check the member again before building anything. If the nested call from viewDidLoad already made a tab view, I keep that one, because it is the one installed in the bar. Making a second view there would leave the bar showing an orphan that never gets its targets or selection updates. I could move the frame calculation out of the getter or skip the height entirely, since the view ends up as a title view. But keeping the frame tied to the view height matches how the view was evidently meant to be laid out, and the double check is cheap.

In viewDidLoad, after the base class runs, I install the tab view as the title view and wire it up. The index button starts selected. Touch-up-inside on the index button calls selectIndexVC, and on the settings button calls selectSettingVC. Each of these sets the showing index to 0 or 1, animated. When paging stops, each button's selected state is set from whether the index equals its position, so exactly one is highlighted for 0 or 1 and neither for anything else. viewDidAppear replays that callback with showingIndex(), so the highlight is correct after returning to the screen even if the base class didn't report a stop.

The banner policy is limited to screens whose main-screen height is exactly 480 points. The banner is shown in viewWillAppear and removed in viewWillDisappear, and both use the same predicate so they stay balanced. The exact equality is deliberate: taller screens never get the banner from this controller. I still need to confirm that VXAdsController exposes static showAdsBanner and removeAdsBanner, and that the header declares these overrides and members.

A test should check several things. The title view is the same object the getter returns afterwards, including when the getter is hit first, before the view is loaded. Tapping each button changes the showing index. The stop callback toggles selection for indices 0 and 1. The page provider returns null beyond index 1. On a 480-point screen the banner shows on appear and is removed on disappear, and on other heights neither call happens.